Amounts computed as a product of stored decimal values, sometimes divided by other values, come out one cent low when the true result lies exactly on a half cent. One example is 1000 × 0.345 / 8, which is 43.125 and should become 43.13. The cause is that the binary product falls just below the half before it is rounded. Cents on invoices and totals must match what the user's typed decimals give when worked out by hand. They must round half away from zero for negatives as well, and a divisor of zero must still give 0.

Today rounding goes through roundHalfAway, which works on a double that has already been computed, and roundProduct, which takes two factors. When the factors are decimals as the user typed them, their binary product can sit a hair under a half cent. Rounding then gives the cent below even though the exact decimal value is a clean half. The half_cents.py script uses Python's decimal module to list products that land on a half cent, and for every one of them rounding the binary product gives the cent below. That shows the problem is systematic, not a rare edge.

The fix has to work on the decimal values as stored, not on the binary result. My plan is to read each double back as its shortest round-tripping decimal text and turn that into an integer with a scale. Then I multiply the integers in 128 bits, divide by the product of the divisors, and round half away on the integer quotient. Scaling the binary product by a fudge epsilon is tempting, but it would move results that are legitimately just below a half. Converting the final cents back through decimal text keeps the double nearest to the exact figure. When something overflows or a value is not finite, the code falls back to the binary product rounded with roundHalfAway, so the result is never worse than today's.

Edge cases. A divisor product of zero returns 0, which matches safeDiv. A negative amount that rounds to zero must not come back as -0. The number of decimals is clamped. Whole-unit rounding (decimals 0) and results that need no rounding at all, such as 12.34 × 2, must come out unchanged.

The test should pin down a table of generated cases of more than forty rows. It should check both signs with divisors, and check that roundProduct agrees whenever the divisor is 1. The hand-written checks should cover three factors, divisors that give repeating quotients like 1/3 and 2/3, the zero divisor, the signbit of a tiny negative, and a case too long for exact work that must equal the binary result rounded. Call sites that now multiply and then round probably need a look, to see whether they should use the exact form.